The conversion of a mouse event's position into twips is repeated in every mouse handler. It appears in PictureBox's press, move and release handlers and in ImageButton's press handler. Each copy multiplies by TwipsPerPixel on its own. That invites the copies to drift apart. I'd like one shared definition that all these controls use, so their mouse coordinates are worked out the same way everywhere.

Today each handler computes `event->position() * TwipsPerPixel(this)` inline. It then passes the x and y as floats to MouseDown, MouseMove or MouseUp. PictureBox does this three times and ImageButton once. ImageButton includes Twips.h only for this purpose. The other helpers, MouseButtonCode, MouseButtonsCode and ShiftCode, already sit together in a shared header with their definitions in this file. The twips conversion belongs next to them as a small free function that takes the event and the widget.

I'll declare it in that header and forward-declare QMouseEvent there, so the header doesn't need the full Qt event header. QPointF and QWidget are probably already available through existing includes, but that's worth a check. I'll define it here beside ShiftCode. Then I'll switch all four call sites and drop the Twips.h include from ImageButton's file, provided nothing else there uses it. The result should be unchanged, since it's the same multiplication. A test can pin this down by sending a press at a known pixel position and checking that the emitted x and y equal that position times TwipsPerPixel for both controls.